Command-line errors always come out in Spanish, even when the line asks for another language with --idioma. A teacher running the program in English still gets Spanish messages. Errors should be told in the language the line asks for, when it is one the program has, even if something else on the line is wrong.

Three related problems need fixing at the same time. --ejercicios accepts "+5" while --semilla refuses it. --nivel and --metodo should take the words the way the sheet writes them, with accents. And the Moodle bank needs a choice of format with --moodle-formato: cloze or numerico.

Today each option's error is built by concatenating Spanish text: Entre wraps a value in «», and Hoja, Moodle and Ejercicios append fixed phrases to it. No translator is involved, so --idioma cannot affect these messages. I want every error to be one marked template, translated through a traductor carried in Contexto (defaulting to diagram::EnEspanol), with its values filled into %1 and %2 placeholders by diagram::Sustituir. Splicing several translated fragments together would not work, because word order differs between languages and a translator needs the whole sentence. The quoting «%1» is its own marked text too, since some languages quote differently.

That brings up an ordering problem. The translator has to be chosen before the line is understood, yet the line may be wrong. So I need a separate pass that finds --idioma regardless of other errors. It must read the arguments the way the parser does. In "--titulo --idioma en", the "--idioma" is the title's value, so there is no language. After Qt's "-style", the next "--idioma" is Qt's value, and the following pair counts. Both the "=" form and the separate-value form count. A language that is not in contexto.idiomas, such as "xx", yields nothing, so the error falls back to Spanish. A lone "--hoja" also yields nothing.

For the tests, I install a translator that wraps each template in angle brackets and run every bad line through it. Every error must start with '<' and end with '>', which shows the whole sentence is a single marked text rather than pieces. With the brackets stripped, it must equal the Spanish line already expected, so values still land in their places. The existing Marcado helper moves up so both suites can use it. A parameterized suite pins the language-finding cases above.

--ejercicios currently goes through Entero, which allows a sign, so "+5" is taken as five. Meanwhile --semilla refuses "+5". A count should behave like a seed: digits alone, surrounding spaces allowed. I will parse it with Digitos after SinEspacios and drop Entero if nothing else uses it. A test pins "--ejercicios va de 1 a 200, no «+5»".

The Moodle format becomes a new field on Pedido, defaulting to Cloze. Unknown values are refused with "formato desconocido «gift»: se esperaba cloze o numerico". Using the option without --moodle is refused too, the same way other options are tied to their output. I will also check that --nivel and --metodo accept "difícil", "fácil" and "polígono", the forms the sheet itself prints, so copying from the sheet works. The default-values test should assert Cloze, and the "=" form of --moodle-formato needs a case.

Finally, the manual test that collects every \-\-name in the man page reads only lowercase letters. It would see --moodle-formato, written \-\-moodle\-formato, as "moodle", and then complain that the option is undocumented. The scan has to continue across an escaped hyphen when a lowercase letter follows it, and remove the backslashes from the name it collects. The man page and --help text probably need the new option added, and the translation catalogues need the new marked strings. Both still need a look.